Merged fields can now be set to shrink their text so it fits its label, down to a chosen point size. The document file has to keep that setting for a text line, or reopening a template loses it. Older builds read only format 2, so a document should still be written as format 2 whenever it has no shrinking text. It should be written as format 3 only when it holds shrinking merged text. A file that claims format 2 but carries shrinking text must be refused with a clear error, not misread.

Today the document file writer stamps one format version in the header. The test helpers read it at byte offset 4 as a little-endian quint32, and the body sits between a 12-byte header and a 4-byte trailer. The reader already rejects content that a claimed version cannot hold: the format 1 bytes in formatOneLoads fail as format 2 because the paragraph lacks its border and rule. A text item now carries a shrinkTo size. Format 2 has nowhere to put it, so a saved shrinking line would lose its size on load.

I could bump every saved file to format 3. That would needlessly lock older builds out of ordinary documents, so I prefer to pick the version per document. The writer stays on format 2 unless some item has a nonzero shrinkTo, and then writes format 3. The reader accepts the new line flag bit only when the version is 3 or higher. Under format 2 it should fail the way other unexpected bits probably already do, with an error whose message contains "unknown line flags". I still need to check that the existing line-flags validation produces that exact wording. The search for shrinking text has to reach items nested in table cells, since labels are grids. Writing shrinkTo only under its flag keeps format 2 bytes identical to before.

Tests should pin down four things. A plain fixture document still reports version 2. A document with a 6.5 pt shrinking text item reports version 3 and reads shrinkTo back as 6.5. That document also joins the round-trip rows. Its body, rewrapped with a format 2 header through withBody, must throw EDocumentFileError mentioning unknown line flags. I use try/catch rather than QVERIFY_THROWS_EXCEPTION so the message itself can be checked.